The test harness starts varnowel.exe under Wine. Each launch builds a custom environment that swaps the locale variables for LC_ALL set to an English or Japanese UTF-8 locale, and every call site passes an optional locale argument to pick the ANSI code page. This per-App locale override should go. Each App should simply inherit the harness's own environment and locale, and the ANSI code page Wine gives it, so that launching is simpler and the locale is decided in one place, outside the App.

Today App's constructor takes a currentDirectory and a Locale that defaults to Locale::English. It calls EnvironmentWith with the name that LocaleName returns, either "ja_JP.UTF-8" or "en_US.UTF-8". EnvironmentWith copies GetEnvironmentStringsW and drops every entry that starts with "LC_", "LANG=" or "LANGUAGE=". It then appends LC_ALL for the chosen locale, ends the block with a double NUL, and passes it to CreateProcessW with CREATE_UNICODE_ENVIRONMENT. The point was that Wine derives a program's ANSI code page (1252 or 932) from the locale in its environment. I now want the child to inherit whatever locale this process already runs under.

So I remove EnvironmentWith, LocaleName and the Locale enum, and have CreateProcessW run with creation flags 0 and a null environment, which means it inherits. I considered keeping the Locale parameter with a default that leaves the environment alone. That would keep a second way to set the code page alive and leave the string-building code in place. Dropping it makes the header honest: App inherits this process's locale. I also mark the constructor explicit. With only a path parameter left, it should not work as an implicit conversion from a path.

Every caller that passed Locale::Japanese, or any caller of LocaleName, will stop compiling. I need to find those tests and probably move the Japanese cases to a separately configured run, where the harness itself is started under the Japanese locale. The header comment now documents the inheritance. A test should check that a plain App still launches and that its message boxes appear. It should also check that text round-trips under the harness's locale, including a run with a Japanese code page where that is configured.